Starting the program with a large deck is slow. Before the window can show the cards, startup reads and parses the whole file and also hashes all of its bytes for the changed-on-disk check, all in one sequence. Reading the start deck should overlap with building the window, and hashing should not hold up the first paint. The deck that opens, its recent-files entry and the disk-change checks must stay as they are.

Today OpenStartDeck calls OpenDeckFile on the command-line path, and if no path is given or that call returns nonzero it falls back to ClickOpenFileName(1). OpenDeckFile reads through ReadDeckForOpening, and ReadDeckFile fills a FileStamp with ContentHash of every byte before the deck is parsed. My plan is to let the caller pass a DeckPreload that has been reading the file in the meantime. OpenStartDeck passes it on, and a private OpenDeck(path, preload) takes the preload's read, and its parsed result when OpenParsed can supply one, only if the preload Holds that path. Otherwise it reads the file as usual. OpenDeckFile becomes OpenDeck(path, nullptr), so the menu and drop paths behave as before.

When no path is given, the preload was probably reading the most recent deck. If it holds RecentPaths()[0] and that file still exists, I open it straight from the preload. A missing file still goes through ClickOpenFileName(1), so the list is handled the same way choosing it from the menu handles it.

FileStamp becomes a class with a lazy Hash(). The hash is computed on first use, or by an AfterFirstPaint job once the window is drawn. Every reader of the hash, including CheckDeckOnDisk and the window monkey, has to call Hash(). A test should check that after a read the hash is still pending, that Hash() equals ContentHash of the bytes, and that a save of the same bytes gives the same hash with nothing pending.